The results grid always shows every favorite, so after a check there is no way to narrow it to the rows that matter, and there is no setting for how https addresses are handled. I want the grid panel to offer a choice of what the grid shows and an https option. Both must sit beside the grid without overlapping anything and be reachable by Tab after the thread slider. Editing, double-click, clearing and the current-cell tracking during a check must still act on the right favorite whatever the grid shows. The window's entry points and the thread caption should also get readable names.

Today the grid is a plain QTableView whose model is the window's own table model. The tests lean on that. They build cells with w.model().index(row - 1, column), compare grid()->currentIndex() against them, and read current.row() + 1 as the table row. A load ends on model().index(2, History4Column) for three favorites, so table row N sits at model row N - 1. That equality between what the view holds and what the table holds is exactly what breaks once the grid can show a subset.

I plan to put a filtering layer between the table and the view instead of hiding rows with setRowHidden. Hiding rows would keep indexes equal, but it has to be redone by hand every time a verdict lands. It would also tangle with the current-cell tracking that follows verdicts during a check. With a proxy, grid()->model() is no longer window.model(), so the grid needs to translate in both directions. indexOf(tableRow, column) gives the view index for a 1-based table row, and tableRow(index) goes back. Tests and callers should speak in table rows and let the grid map them. The grid becomes its own type, FavoritesGrid, so those helpers have a home. A GridPanel holds the grid together with a combo for what is shown, and an https option sits alongside.

While I'm touching the public surface, the entry points get names that say what they do. MSHFlexGrid1_DblClick(row) becomes openEditor(row), Toolbar1_ButtonClick(command) becomes runCommand(command), myClear becomes clearGrid, and the toolbar label "Text1" becomes "threadCaption". These names are unclear today. The rename touches every test that drives the window, including the edit-dialog and check-run tests, and they all need the same substitution.

The edge cases sit where rows and view indexes can drift apart. After a cancelled edit, the current index must stay on the load's last cell. After an applied edit on row 2, it must land on that row's address cell in view terms. openEditor must still ignore rows 0, -1, past the end, and the case where a pending reload leaves only the blank row. On an empty table, the blank row is reached through grid()->model()->index(0, …) because it has no table row to map. clearGrid must still leave one row with no data rows, and it must clear panel 3. The long-address tooltip has to be found at the mapped cell, not the raw model index.

The layout test gains gridPanel() in its overlap check, and it finds the slider group through the new caption name. The keyboard test's Tab chain grows to run through the toolbar buttons, the slider, the shown-choice combo and the https option, then back to the grid. The real widget order in the window has to match that sequence, so the focus chain probably needs an explicit look.

The tests should pin down a few things. A QAbstractItemModelTester should run on the shown model as well as the table model, so the proxy's signals stay consistent through a clear. Every current-index comparison should go through indexOf, and the check-run sampler should record tableRow(current) when matching verdicts. That way, a mapping mistake shows up as a wrong row rather than passing by coincidence while the filter shows everything.